The hotplug event manager's handling of a listener registered more than once is not pinned down. Removing such a listener while an event is being delivered should take out exactly one copy, the most recently added one. That copy should not be called for the event in progress, and the other copy should keep receiving events until it is removed too. Callers that register the same listener twice rely on this.

The machine code is moving to per-machine relays that it attaches to the framework on the first connect and leaves attached across a disconnect, and listener changes can now happen on the work thread during a delivery. That makes the manager's add/remove-while-delivering rules load-bearing, and duplicate registration is the case with the least obvious answer. I don't yet know whether removal today drops the first or last matching entry, or whether an in-progress iteration still reaches a removed entry. I have to check CvHotplugEventManager_RemoveListener and the delivery loop. The rule I want is that one removal drops one copy, the last added, and it takes effect at once for the event in flight.

The test registers the recorder, then a remover, then the recorder again. On its first call the remover removes the recorder once. If the later copy goes and is skipped, event 1 is recorded once. If the earlier copy went instead, or the removed copy were still called, "resource removed 1" would appear twice. Event 2 shows the surviving copy is still attached. After a second explicit removal, event 3 must not reach the recorder, which proves each removal took exactly one copy. WorkMarker().wait() drains the work thread before anything is checked, and the remover is detached at the end so later tests start clean.